The sources do not follow one consistent layout. Some test and source lines run past the project's 120-column limit, others wrap well before it, and trailing comments on neighbouring lines do not line up. Running the project's formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any format check fail. The tree should be in the state the formatter itself produces, with every line within the limit and comments aligned. Nothing the code does, and no test expectation, should change.

In the solver test file, several SolverCase entries in the INSTANTIATE_TEST_SUITE_P list run past the limit. These are the ones for saturation temperature at 640, the critical temperature and the two saturated volumes at 640. The one-line body of temperatureResidualAtZeroPressure is also too long. In the test AStepForcedByAHugeResidualIsNoRoot, the trailing comment after ASSERT_NE sits one column off from the comment on the EXPECT_GT line below it. The other files have the same kinds of problems: long QCOMPARE calls, a long IsochoreExport::write call, and a nested loop body squeezed onto one line.

The cause is that these lines were written or edited without the formatter being run afterwards. Parts of the command table code go the other way: they wrap at a narrower width than the configured one. So the fix is not to wrap everything shorter. It is to make every file match what the formatter gives under the existing configuration, and that means some lines get joined as well as some being split.

I could hand-edit only the lines that are too long. That would leave the early-wrapped lines and the misaligned comments, and the next formatter run would touch those files again. Running the formatter across the whole tree is the only way to reach a state where a second run changes nothing. The cost is a broad whitespace-only change. That is acceptable, because it holds no logic edits and can be reviewed as pure layout.

There are a few output patterns to check rather than accept blindly. In the launcher test's data rows, chained string literals after operator<< get broken onto separate lines. This looks odd, but it is how the formatter treats adjacent literal operands, so I keep it rather than fight it with per-line overrides. The anonymous struct used for the picture table gets expanded to one member per line. The SolverCase initialisers keep their name, lambda and expected value; only the place where each line wraps moves. I need to make sure no literal such as 640.0000000005 or 647.0670000005 is altered. I also need to check that no string literal gets split in a way that changes its content. The long heading string in the command code gets joined, not split, so its text stays the same.

Since nothing semantic changes, there is no new behaviour to pin down. The check is that the project builds and every existing test passes as before, including the solver, equation-of-state, export and launcher suites. A second formatter run over the tree should then report no changes.